Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps. Enumerations and initializer tables are packed several entries to a line. Case labels and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. The demo page, the demo host, the list-output tests and the other affected sources should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The demo page source contains lines that the rest of the project would not accept. The temporary photo path is built on one long line. So is the open-and-write check on the QFile. The DemoPage constructor carries its initializer list on the same line as its signature. The grid's cellPainter lambda is written with its body inline. The canvas rectangle assignment and the PageUp/PageDown Scroll call also overrun. The Index enum packs kLogo through kCount onto two lines, and the switch ends with a default label whose return sits on the following line. None of this is wrong in behaviour, but it differs from what the formatter produces, so any edit near these spots drags in reformatting.

The cause is not a single file. The same drift shows in the demo host, the list-output tests, the text-loading helper, the duplicity page header and the export-rules test. They have the same long QDir filePath chains, packed enums and initializer tables, and an EXPECT_EQ with a streamed message running past the limit. So I want to apply the formatter consistently across all of them in one pass, not hand-tune one file. Fixing only the demo page would leave the next formatter run touching the others anyway.

I am letting the formatter's choices stand instead of picking my own line breaks. Long conditions break after the logical operator. Constructor initializer lists go on a continuation line starting with the colon. Ternaries align the colon under the question mark. Brace-initialized rectangles wrap after a complete argument. Enumerations with a trailing entry list go one enumerator per line. That last rule matters beyond looks: adding a new element to DemoPage::Index or TDuplicity::Part later becomes a one-line change. The key table in the host's keyPressEvent and the export-format cases get the same treatment. Short case bodies collapse onto the label, so default and its return code end up on one line. A trailing comment with two spaces before it, as on findingTop_ in TDuplicity, shrinks to one space.

The edge cases are about keeping meaning intact while only whitespace moves. The caret-wait loop in the host has its for header split after the initializer, and the parenthesization there must survive untouched. Otherwise the mix of && and the negation could change. The multi-line brace lists passed to QProcess::start and RunTool must keep every argument in the same order. The streamed "row" messages after EXPECT_EQ must stay attached to the right assertion. Enum values must not be reordered, since code indexes elements by them, as in page.Element(demo::DemoPage::kInput).

For verification, there is no new behaviour to pin down. What matters is that everything still builds, the existing unit tests pass unchanged, and the demo host's screenshot mode still produces the same images. The real regression check is probably that running the formatter again over these files yields no further changes. That is worth wiring into whatever check the project runs, so the drift does not return.